Reading a file today has no upper bound. A huge or endless file keeps the window busy for as long as the reader keeps pulling, even though no light programme comes anywhere near that size. Reads should stop quietly at a fixed ceiling and look like a normal end of file.

Separately, saving over a path that already exists as a pipe or a device, such as a serial port linked beside the program, must not swap it for a regular file. The save should fail instead.

Right now FdReader::underflow fills its 64 KiB buffer from read() until read returns zero or an error, so readFile streams everything the descriptor offers. openRegular probably keeps out FIFOs, but a regular file can still be enormous, and the reader stops only where it chooses. I want the cap inside the streambuf rather than in each caller's parser. So FdReader takes a limit and keeps a byte counter, `left_`. Each read asks for the smaller of the buffer size and `left_`, and underflow reports eof once the counter hits zero, without touching the descriptor. readFile passes the shared kMaxReadBytes constant from the header, which is 16 MiB. The header comment has to say the stream is capped. Hitting the cap is not an error: error() stays 0, and callers just see a truncated stream. Something to check later: whether any caller needs to tell truncation apart from a real end of file.

In writeFileAtomically the existing stat only refuses directories. Anything else that exists would have its mode copied and then be replaced by the rename. I add a check right after the directory test that returns kNotRegularFile for any existing non-regular target. Directories still get EISDIR, because that check comes first.

Tests should cover three things. A file longer than the limit yields exactly the limit's worth of bytes with error 0. A FIFO or device at the target path is left untouched and the write returns kNotRegularFile. Plain files are still written as before.